When an image is destroyed while it still holds a lock on its surface, the lock is never released. If that surface belongs to the display and outlives the image, it stays locked. The same can happen on other paths that drop the surface. Every path that lets go of an image's surface should release any lock on it and clear the lock state.

Today the unlock-and-forget logic exists in two places. MarkBitsChanged unlocks when mLockCount is above zero, zeroes the count, clears mLockedSurfaceDesc, and drops the surface. FreeSurface does the same inline. The destructor and BuildSurface's two failure paths only call mSurface.reset(). A lock held at destruction is therefore abandoned. That matters when the surface is shared with the display and survives the image, because nothing ever unlocks it. BuildSurface's failure paths drop the surface without clearing the lock fields at all.

Rather than add another copy of the unlock code to the destructor, I am putting it into one private ReleaseSurface. It unlocks only when both mLockCount is positive and mSurface exists, then resets the count and descriptor. The destructor, MarkBitsChanged (when not mSurfaceAttached), FreeSurface and BuildSurface all go through it. MarkBitsChanged used to return early when there was no surface. Now the lock state is cleared even then, which seems harmless. Tests should check two things: destroying a locked image leaves a shared surface lockable again, and a caller's unlock after MarkBitsChanged does nothing.